The text config walker rejects a class whose name or base name is written as a macro call, such as `class NAME(args) : BASE(x) { ... };`, because it expects a bare word. Configs that build class names with macros should walk like any other class, so their strings and paths are still found and can be rewritten. The class's name as reported should include its macro arguments.

Today `ClassStatement` takes the class name with `ExpectWord` and then reads the next token, which must be `:`, `;` or `{`. If the name is a macro like `NAME(...)`, that next token is `(`. The walk then fails with "class NAME has neither a body nor a ;". The base name after `:` has the same problem. I want one helper, `ClassName`, that both spots call. It reads the word and, if `Peek()` shows `(`, consumes the balanced parentheses with `SkipBalanced`. It then returns the whole span from the name's start to `m_position` as a view into `m_text`. That text goes into `m_classes` and into the failure message. A view into the source works because `m_classes` copies it and the text outlives the walk.

I prefer this to special-casing only the base, or to treating the parenthesised part as its own statement. The name and base forms are alike, and keeping the arguments keeps the class path readable. Nested parentheses inside the arguments rely on `SkipBalanced` doing its job. I still need to check how it reports an unclosed `(`, and to declare `ClassName` in the header. Tests should cover a macro name with a body, a macro base, a forward declaration `class A(x);`, nested parentheses, and a plain name that is unchanged.